The credits screen rebuilds its whole table of scrolling entries on every frame, copying every line of text into fresh strings and putting the game's name and version together twice per frame. It also clears the screen and works out its white mask colour with its own inline code, while other screens are moving to the shared screen-frame helpers. I want the credits screen to draw exactly what it draws now, with the same positions, texts, fill and masks, but without building texts on every frame and without its own copies of the shared fill and colour code.

Today `DibujarCapa` declares a local array `kEntradas` of `tEntrada`, and each element holds a `std::string`. So every call, which means every frame, constructs about two dozen strings, including one from `NombreYVersion()`, which joins `J::NombreJuego`, a space and `J::VersionJuego`. `Dibujar` then calls `NombreYVersion()` a second time for the title in the top panel. Before that it checks `bb.Superficie` and fills the whole back buffer white itself, and it works out `blanco` as `255 + 256 * 255 + 65536 * 255` by hand.

The entries are fixed data, so the obvious fix is to build them once in a function-local static and hand back a reference. The one entry that is not fixed is the name-and-version line. If I put `NombreYVersion()` into the static, it would be evaluated on the first draw and frozen. That is probably fine in practice, but I would rather not tie correctness to when those `J` values are settled. Instead that entry gets an empty text and no picture, and `DibujarCapa` takes the name-and-version string as a parameter and draws it whenever an entry has neither. `Dibujar` builds that string once per frame and uses it both for the layer and for the title at y 35. That cuts the work from two joins per frame to one, and drops the per-frame table entirely. I'll note the meaning of the empty entry in the comment on `tEntrada`, because an empty text that stands for something is easy to misread.

Using an empty text as that marker has one edge: no entry can ever be a deliberately blank text line. None of the current entries is. Anyone adding a spacer later has to know that an empty text would print the game name, and the comment covers that. Picture entries also carry an empty text, but they never reach that branch, because the `e.imagen` check comes first.

For the background, `M::Relleno(255, 255, 255)` is the shared fill in the screen frame. It returns early when `BackBuffer.Superficie` is null and otherwise fills `{0, 0, AnchoPantalla, AltoPantalla}` with `RGBAPixel(r, g, b)` cast to 16 bits, which is what this screen does inline now. The loading screen is switching to it as well. The mask colour becomes `XF::ColorSistema(255, 255, 255)`. The loading screen drops its own local `ColorSistema` with the formula `r + 256 * g + 65536 * b` and calls the `XF` one instead. Because I declare `blanco` as `constexpr`, the `XF` function has to be `constexpr` too, and I still need to confirm it keeps the same formula so the masks stay the same white.

The new static needs `<vector>`. Nothing else in this file has to change. The layer still offsets every entry by `vb::CLng(DesplazamientoTexto)`, and the masks, white lines and panels stay as they are.

A test should pin down that one frame draws the same set of images and texts at the same coordinates as before. It should check that the game's name and version appears both at base 1250 on the layer, shifted by the scroll, and at the top panel at y 35. It should also check that the screen is cleared white, that the mask colour equals the old hand-worked value, and that with a null back buffer surface the fill is skipped without failing.